Each Sclk phase in a link transfer is a wait point of k delays of d units, and today each of those delays sleeps and wakes on its own. On a real host every wake-up comes back somewhat late, so one phase stretches by k times that lateness, and the transfer slows and drifts further from its nominal timing as k grows. A wait point should last at least k × d units, rounding included, with its lateness paid only once per phase. A cancel must still cut it short and report the byte as lost.

Right now `waitPoint` loops k times over `Delay(d)` and checks `cancelled()` after each one. `Delay` takes `clock_.now()` at entry and sets its deadline from there. Any lateness in one delay therefore pushes back the start of the next, and over k iterations it adds up. The old comment even held up the rounding of each delay adding up as what the pager has always seen. What the pager actually needs is a minimum length for each phase, not k separate wake-ups. I want to keep the rounding of each delay, so the span is k times `UnitsToNanos(max(d,0))` and not the rounding of k×d. Chaining the k deadlines end to start from one starting instant collapses them into a single final deadline.

To get there I split the body of `Delay` into a `waitUntil(Nanos deadline)` that loops until the deadline or a cancel, declare it in the class, and have `Delay` call it. `waitPoint` then calls `waitUntil` once with now plus k × the rounded d, and returns `!cancelled()`. A negative d is clamped to zero as before. A test should run every variant with and without a late-waking clock. It should check that each Sclk phase lasts k×d plus the lateness exactly once, that there is one recorded sleep per wait point of k×d, and that the total time is 2×17 wait points.